The app's entry points are scattered across ad-hoc methods on the app object, such as the show-this-week-report call. Menu actions, the tray and tests each reach for different calls. The app needs one shared command surface, so that every entry point goes through the same path and tests exercise what users actually trigger.

Right now the report test opens the weekly report by calling f.app->showThisWeekReport() twice. It then checks that two report windows exist, that statsReportWindow() points at the newer one, and that the title is the weekly one. Elsewhere, tests stop a rest with stopRest() and reach the hydration manager through a dedicated getter. These one-off methods on the app, apart from the hydration getter, which becomes reminders(), are what I'm folding into a single commands() object. Opening a report becomes openReport, which takes a StatsReportScope::Kind, so week is just one value of it rather than a separate method per scope.

In this test only the call site changes, plus an include of app/Commands.h. The assertions stay the same. Two invocations must still give two windows, the current window must move to the new one, and the weekly title must be unchanged. That pins down that going through the command path does not reuse the existing window or alter its title. The other tests, such as the status-menu ones, need the same migration.